Toolbar tool tips in Cyrillic come out cut short, to about half the letters a Latin tip gets, and the last letter can be broken. A tip should show up to 79 letters of its text whatever the script, with no damaged character at the end.

Right now CVR_MainFrame::OnToolTipText converts the tip to UTF-8 and cuts the byte array to one less than the size of tip->szText. It then copies those bytes into the notification's own buffer. A Cyrillic letter takes two bytes in UTF-8, so the limit falls at roughly half as many letters. The cut can also land inside a character and leave half a sequence at the end. The byte limit is the cause: the buffer simply holds too few bytes for 79 Cyrillic letters.

So I'll cut the QString by characters instead, at sizeof tip->szText minus one. I'll keep the result in a new m_strToolTip member and point lpszText at it, since the text must outlive the handler and szText can't hold it. I'll clear szText's first byte and drop the cstring include. QString::left counts UTF-16 units, so a surrogate pair could still be split, though that's probably rare here. I still need to check how CString is built from a QString. A test should pin down that a long Cyrillic tip keeps 79 whole letters and a short ASCII one is unchanged.